The modem functions (sending the modem configuration, reinitialising the modem, and the signal check) still take the old FPCommand00 command object. Other parts of the code, such as the article table and shop-profile code, are moving to the CommandLayer interface. These modem functions should accept a CommandLayer as well, so callers can pass one object throughout. Refusal, lost-link, stop and sampling behaviour must not change.

Today SendModemConfig, ReinitModem and CheckSignalJob each take an FPCommand00&. They call Execute, then read GetError, GetErrorText and GetField from the object's state after each call. The error tests, the lost-link and stopped checks, the first error text and the signal samples all come from that mutable state. Neighbouring modules are already moving to CommandLayer, which returns a result per Send and exposes Field for the last reply. So I change the header declarations and the forward declaration to CommandLayer. In the implementation I keep each send's result: sent.Ok(), sent.error and sent.text stand in for the old getters, and fp.Field(1) gives the sample.

In CheckSignalJob the lost lambda read the command's error state implicitly. It now needs a captured SendResult that every Send overwrites, including the final "S0", so lost() still sees the most recent exchange. Every caller of these three functions probably needs updating too, which I still have to check. Tests should pin down several things: refused numbered entries are reported by their digit; the first error text is kept; a lost link stops sending at once and skips "S0"; a stop after "S1" still sends "S0"; and unanswered samples are counted without being added to the sum.